Requests sent on a caller channel while others are in flight can stall. Their frames wait in the outbox with no flush coming, apparently after a lost connection empties the outbox. Any frame that lands in an empty outbox should always lead to a flush that writes it, so queued requests keep going out.

Today toOutbox decides whether to post flushOutbox from a separate flag, flushPosted_. It is set after a successful post and cleared only inside flushOutbox, under directMutex_. The flag and the outbox can drift apart. The path that drops the outbox on a lost connection probably leaves the flag alone, and a posted flush might never run. In either case flushPosted_ stays true while outbox_ is empty. Every later frame then sees "already posted" and waits for a flush that never comes. I want the outbox's own emptiness to be the rule: the frame that finds outbox_ empty posts the flush, and I drop the flag altogether.

The cost is a possible extra flush. An old posted flush may still be pending when the outbox was emptied and refilled. It then writes the new frames, and the second flush finds nothing. I need to check that flushOutbox really does nothing on an empty swap. The strand keeps them in order. The header comment and the member also have to go. A test should lose the connection with frames queued, send again, and check those later frames are written.